When the vendor's site cannot be reached, the info panel and the banner panel show the web engine's English error page with a network error code. The panels' right-click menu offers Back, Forward and Reload, which leave a panel on a page the window does not know. There is no way to print what a panel shows. An estimate dropped onto a panel is handled by the panel instead of the window. I want the program's own pages shown when the site is down, a short Dutch context menu with printing, and drops left to the window. The minimum window width should also fit smaller screens.

Today CreateBrowser and CreateBannerBrowser each build a QWebEngineView with the custom page, put it in its panel and load Addresses.StartPage or _BannerUrl. Everything else about the view is the engine's default. A failed load gets Chromium's error page, in English and with a raw error code. The stock context menu includes navigation actions, and the view accepts drops itself. The main window now takes dropped estimate files, and a file dropped onto the large info panel would land in the view instead. I turn off drops on both views so the event reaches the window.

For the fallback I ship two pages of our own in a Qt resource: an info page and a banner page. The resource lives in a static library, so it has to be registered by hand with Q_INIT_RESOURCE. That macro must sit at global scope, outside the ramiqo namespace, and it should run only once, so a function-local static guards it. Both Create functions call it before the first load. The resource file itself, holding informatie.html and banner.html, still has to be added to the build under the name ramiqo_pages. The info page gets the version string as a query parameter, so the page can say which version is running without any server.

For detecting failure I disable ErrorPageEnabled and listen to loadingChanged. On LoadFailedStatus I load the own page. This only happens when the failed URL is http or https. That condition matters: if the qrc page itself failed, reacting to it would loop forever. It also keeps other schemes out of the fallback. Hooking loadFinished(false) would also work, but it does not carry the failed URL, which I need for the scheme test.

The context menu becomes a custom one with three items. "Kopiëren" is enabled only when the page has a selection. "Alles selecteren" selects everything. "Afdrukken…" follows a separator. Replacing the menu is simpler and more predictable than filtering the standard one, whose action set changes between Qt versions. Printing goes through QPrintDialog and QWebEngineView::print. The print is asynchronous: it finishes after the click handler has returned. So the QPrinter lives in a shared_ptr captured by a one-shot printFinished connection, and that connection disconnects itself. If the user cancels the dialog, nothing is connected and the printer is simply dropped.

SetFormats still hard-codes 1400 as the minimum width. The window now defines kMinimumWidth as 1280 so it fits a 1366 by 768 screen, and LoadIniIntoWindow already uses that constant. SetFormats must use the same constant, or it would undo the new, smaller minimum by stretching the window back out.

A test should check several things. A failed http load in either panel ends on the matching qrc page, and the info page carries the versie query. A failing qrc load does not trigger another load. The context menu has exactly the three actions, with Copy disabled when nothing is selected. Neither view accepts drops. SetFormats widens a narrower window to kMinimumWidth and no further.